The Bluetooth manager factory and the phone presence factory each carry their own copy of the same "is the engine going to sleep" lambda over the owned resource manager. Any later fix has to be made twice, and the two copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now MakeBluetoothManager binds environment.resources to a local OwnedResourceManager reference. It then builds an inline lambda that calls TryUse, reads PowerState().IsGoingToSleep(), and returns false when no manager is available. MakePhonePresenceMonitor builds an identical lambda, apart from indentation, for SoftBtManagerDependencies. I am moving that lambda into one inline helper next to OwnedResourceManager, where the TryUse semantics are defined. It takes the resources by reference and returns a std::function<bool()>, so that header also needs the <functional> include. Both factories then pass GoingToSleepProbe(environment.resources) and drop their local alias. A member function on OwnedResourceManager would also work, but a free helper keeps the class unchanged.

The probe still captures by reference, same as before. The resources must therefore outlive the manager holding the probe, and I note that lifetime rule in the helper's comment. The early return when the factory is null stays as it is. A test should check two things: the probe returns false when no resource manager exists, and it reflects IsGoingToSleep when one does.